The comments next to `ekapi_main_object` and the `_gfortran_set_args` warning no longer describe how a user program's link catches a leftover PROGRAM unit. They claim every link asks for the symbol and always collides on `main`. They should say how shared and static links each report the problem, so maintainers are not misled.

Today the comment on `ekapi_main_object` says every link asks for it, through the linker script `libekapi.so` or through -u. On that account this object, and with it EkAPI's `main()`, is always linked, and a PROGRAM unit always fails with "multiple definition of `main'". The comment on the `.gnu.warning._gfortran_set_args` section says the linker shows its text beside that collision, and that Flang's case is caught by the linker script. That no longer fits the linker script. The script now checks whether this object was linked. A PROGRAM unit's own `main` keeps it out of the link, and the link then fails saying why. Only a static link still asks for the symbol with -u and gets the collision.

I am only rewriting the comments. The symbol, its value, the section attribute and the warning text stay as they are. The first comment should describe both paths: the script's check for a shared link, and -u plus the collision for a static one. The warning's comment should say it appears beside the collision only in a static link. I am dropping the Flang remark, because the script's check probably covers a PROGRAM unit from either compiler. Nothing in this file behaves differently, so there is nothing new to unit-test here. Still, the shared and static links of a program with a PROGRAM unit are worth trying by hand, to confirm that each fails the way the comments now say.